Several galleries, peers and UI tests each carry their own small application-services class that hands out strings, and sometimes the two language modules, from the program folder. The copies drift apart: this skin-controls gallery reads every string into a fixed 1024-byte buffer, so longer texts would be cut short, while others load the whole string. I want all of them to use one shared implementation so strings come out the same everywhere. The skin gallery should still produce the same pictures and exit codes, and should unregister its services and release both modules cleanly when it is done.

Right now the gallery defines GalleryServices, a CDefaultAppServices subclass that calls LoadLibrary on qz_txt.deu and qz_res.deu in its constructor and FreeLibrary in its destructor. It answers LoadString with ::LoadString into a 1024-byte stack buffer and returns both handles through GetTextModule and GetResourceModule. main builds it, returns 1 when Loaded() is false, calls SetAppServices, and then runs the long body that creates the skin window, lists and panel and saves each picture. It never calls SetAppServices(nullptr) before returning, so the global registration still points at the object while it is being destroyed.

The other tools already lean toward a shared class that takes the text module, plus the resource module where one is needed. The printer gallery, property-sheet gallery and the tests construct it from the text handle alone, and the peer derives from it with (texts, resources). I will use the same class here with both handles so GetResourceModule still hands back the skin bitmaps. Keeping a local subclass that only forwards to it would just keep the duplication. The shared class probably does not own the modules, because its other callers free handles they opened themselves. That means this file has to load and free the libraries itself.

To make that lifetime clear, I will move the picture-making body into a function, SaveGallery(folder), in the anonymous namespace. main then loads both modules and, only when both succeeded, builds the services in an inner scope, registers them, runs SaveGallery, and calls SetAppServices(nullptr). The services object goes out of scope before either module is freed, so nothing registered ever outlives the handles. The exit codes stay the same: 2 for bad usage, 1 when a module fails to load, otherwise whatever SaveGallery returns. The include of Resource.h was there probably only for ::LoadString, so it can go, and AppServices.h gives way to the new header.

One edge case: when only one module loads, both handles still reach FreeLibrary, so one of them is null. I still need to check that this platform's FreeLibrary accepts a null handle. If it does not, each call needs a guard.

For tests, the gallery should still write skin-combo-open.png, colour-popup.png and inplace-list.png, with the German strings drawn from the text module and the skin bitmaps found through the resource module. A string longer than the old 1024-byte buffer should come through whole, which probably depends on the shared class loading the full string the way LoadWholeString did. Finally, the process should end with services unregistered and without touching freed modules.